Every platform plugin (screen info, platform folders, URL launcher, secure storage, SQLite, window manager) repeats the same setup: it owns a method channel, installs a forwarding lambda, and clears the handler in its destructor. This is error-prone and noisy. Plugins should share one base that handles this, so each plugin only answers calls.

Right now ScreenInfoPlugin derives from QObject and holds a tk::MethodChannel member. Its constructor builds the channel from ch::kName and installs a lambda that forwards to a private handle(). The destructor resets the handler to empty, so nothing calls into a half-destroyed object. The other plugins copy this pattern, some with the logic written inline in the lambda. I plan to add a shared tk::platform::MethodPlugin base. It takes the messenger, the channel name and the parent, owns the channel, and wires it to a virtual handleCall. It also clears the handler itself when it is destroyed.

Each plugin then overrides handleCall and drops its channel member. Most plugins also drop their destructor. SqlitePlugin keeps its destructor because it still has to close its connections. SqlitePlugin and WindowManagerPlugin keep their existing handle helpers and call them from handleCall. The base destructor runs after the derived part has already been destroyed. So a call that arrives mid-destruction must not reach a pure virtual; I still need to check how the base guards that case. Tests should confirm that each channel still answers under the same name, and that unknown methods still get notImplemented.